A report cannot print "Page 3 of 7" today. A control that shows the total page count has nothing to show, because the total is not known until the whole document has been generated, and by then the earlier pages are already recorded. Controls should be able to ask for text built from the final page count, for example a prefix, the count and a suffix. After the document ends, those recorded texts should be filled in with the real total on every page where they appear. Page footers commonly need this.

TRPPrintContext gives controls the canvas of the page being recorded, the scale factor, the current page number and the clock. Nothing in it lets a control defer part of its text. TRPReportRun builds a context for each render, so any state the controls leave behind has to live outside the short-lived context. The page count is only known once the printer's EndDocument has run. The only workable approach is to record the text now with some value and patch it afterwards.

I'll have the context hold a reference to a vector of pending entries. Each entry records the page (1-based), the index of the text operation within that page's operations, and the before and after strings. A control draws its text first and then calls a method that treats the last operation on the canvas page as the one to patch. It takes size() - 1, so the call must come right after the text is recorded. TRPReportRun owns the vector, so Context() stops being const, and Generate returns the vector. A cancelled BeforePrint returns an empty one. TBandReport keeps the result across the try block and, after EndDocument, calls SetRecordedText with the entry's composed text for the printer's PageCount.

Indexing by operation only works if nothing later inserts or reorders operations on that page. The new keep-with-summary logic that tracks operation indices probably deserves a look with this in mind. Tests should check that a footer reading "Page n of N" shows the real total on every page, including the first, and that a refused run leaves no pending texts.